Reading a large listings reply spends too much time and memory on its texts. Every station, time, title or rating held by a record is a separate heap allocation with its own reference count. Every copy touches that count, and tearing the model down frees the texts one by one. The pool that shares repeated values also stops sharing after a fixed number of distinct values, so a reply that repeats little falls back to one allocation per text. I want texts read from a reply to be cheap to store, copy and drop, and sharing to keep working however many values there are.

Today a CSharedText is a pointer to a heap Block holding a reference count, a size and the characters. A copy increments the count, and destruction calls Release. CTextPool keeps an unordered_map from string_view to CSharedText, which adds a node allocation per distinct value. Past kMaxValues (1 << 16) it stops remembering values, and further texts are stored on their own. The schedule section also keeps a last-value cache per field to skip lookups. All of this is per-text allocation and per-copy counting. Texts read from a reply all live exactly as long as the model that holds them, so counting them individually buys nothing.

I want the texts of a reply to live in storage owned by the model. That storage is a CTextArena made of a few large blocks (kBlockBytes, 1 << 20). Each text is written once there and never moved, and all of it is dropped together by Clear or by destruction. A text in the arena still has the same Block header, but it sets a low tag bit, kArenaBit, in what is now a uintptr_t m_bits. AddReference and the destructor skip tagged texts, so copying one is a plain word copy. Texts built from a string_view elsewhere, in tests or hand-made records, keep the counted block of their own, so existing callers of the explicit constructor are unaffected. I could keep counting and only pool harder, but that leaves the per-copy traffic and per-text frees, which are the point. I could also make every text arena-backed, but then hand-made texts would need an arena to exist.

The tag bit only works if every Block address is even. Store therefore has to align each header to at least the alignment of size_t inside the char blocks. Store of an empty text returns the empty text, because empty() now tests m_bits == 0 and an empty arena text would break that. I should check that the string_view constructor also yields m_bits == 0 for empty input. A text larger than a block, or larger than what is left in the current one, needs a block sized for it. The current free block should not be abandoned for that case, so short texts after a long one keep filling it. Adopt takes over another arena's blocks without moving them, so a parse can build into its own arena and hand it to the model. After the move, the source must report bytes() of zero.

The pool becomes an open-addressing table of (hash, text) slots, a power of two in size and kept at most half full. An empty m_text marks a free slot. That is fine because the empty string never needs a slot: Intern("") can return the empty text directly. Grow rehashes from the stored hashes and never recomputes them. The pool now takes the arena by reference and stores first sightings there, and with no value limit the old cap disappears.

Callers need adjusting. Each reader has to construct its pool with the model's arena. The schedule's last-value cache goes away, since a lookup is now cheap. Values that rarely repeat, such as a program's subtitle or a schedule's program id, are better stored straight into the arena, because probing for a value seen once costs more than it saves. Wherever the model is replaced or reloaded, I still need to check that the arena goes with it, because any record outliving its arena would read freed memory.

The tests should pin down several things. Equal values interned twice share storage. Texts outlive the pool and survive Adopt into another arena, with the moved-from arena reporting zero bytes. The empty text and embedded NUL bytes read back correctly, and c_str stays NUL-terminated. A 3 << 20 text stored between two short ones reads back along with its neighbours. After 100000 distinct values, each sampled value reads back and interns again to the same stored text.